The doc comment on the static `nameEncoding` function is misleading. It talks about "the archive's names" as if any archive kind were covered, but only ZIP names are meant. Please reword it to say exactly when the result is empty, so callers don't expect an encoding for other formats.

The comment above `nameEncoding` currently says it gives the legacy encoding a listing reads "the archive's names" in. It says the result is empty when the names need none, or when only Tarvo's own lister could tell. The parenthetical then says that lister reads a ZIP's central directory. A reader could take this to mean RAR, 7z and other kinds also get a detected encoding, with ZIP mentioned only as how the lister works. The signature itself doesn't change. It still takes the archive path, `RarSupport`, the `encoding` and an optional session.

I'm only rewording the comment. It will say the function concerns a ZIP's names. It will list the empty cases separately: names that need no encoding, other archive kinds, and running without Tarvo's own lister, which reads the encoding from the central directory alone. Whether the implementation really returns empty for non-ZIP kinds still needs a look. If it does, a test should pin that down next to the ZIP detection case and the case where an explicit `encoding` is passed.